When a command argument has the wrong type and its value is a string that is not valid UTF-8, describing the decoding error fails, and the caller gets no useful "invalid args" message. The message should still name the argument, the command and the offending value.

The error text for a bad argument is built by found_description, which describes the JSON value through value.dump(). With default settings, nlohmann's dump throws a type error when a string holds bytes that are not valid UTF-8. So an argument like "a\xff" sent as page to get_users, where a 32-bit integer is expected, makes the description step throw. The usual "invalid args `page` for command `get_users`: invalid type: …" message then never reaches the page. I could catch the exception or check the bytes myself. The simpler fix is to dump with error_handler_t::replace, which swaps bad bytes for U+FFFD, and to use that in one small helper for every case in found_description that dumps the value. The boolean and number cases cannot carry bad bytes, but one helper keeps the function uniform.

The dispatcher test should pin the full string. A page value of "a\xff" must come out as the string "a" followed by the UTF-8 bytes EF BF BD, with the usual "expected a 32-bit integer" tail. That proves the replacement character is really used and the text is not cut short or dropped.